There is no way to see what the setup assistant looks like in each of its states without stepping through the flow on a real Mac. Reviewing its layout and copy therefore means reproducing the states by hand. The "This Mac" pane has the same problem. The tests already drive the views into these states: the attention states, working, and failed with the log open. When a run is asked to, they should save a picture of each state to a chosen folder. Normal test runs must behave exactly as they do today.

The assistant test builds the view from a set-up service whose probes and daemon are doubles. It then checks each state through object names such as setupTitle, setupHeroBadge, setupPrimary and setupLogConsole. Those checks show the view reaching the states people want to look at: the data-driven attention cases, the "Working…" state after clicking the primary button, and the failed state with "Try Again" and the visible log. Nothing is saved, though, so the states can only be verified as text and properties.

My plan is a small file-local helper that takes a widget and a name. It reads ORVELLA_SCREENSHOT_DIR, returns early when the variable is empty, and otherwise creates the folder. It then saves widget.grab() as a PNG named after the state. Wrapping the save in QVERIFY means a failed write fails the test instead of passing silently. Gating on the environment variable keeps ordinary runs free of side effects, and it is simpler than adding a separate screenshot harness, since the tests already set up the exact states. The This Mac pane test gets the same helper. Copying it per test file is acceptable while there are only two users.

The data-driven case needs a separate file per row. I name it from QTest::currentDataTag() with spaces replaced by dashes, so tags become usable file names. The working shot goes after the title check. The failed shot goes after the log console is confirmed visible and before the user collapses it, so the picture shows the expanded log.

A grab is only useful if the widget has a sensible size and draws correctly. The assistant has a fixed width of 820 with a height between 440 and 560, but it is never resized, so it gets an explicit resize to 820 by 560. The main column's header, notices and log move into a scroll area so tall content does not crowd out the action bar and footer. The hero badge symbols also need to be read as UTF-8 instead of Latin-1, or any non-ASCII glyph renders garbled in the picture. The pane test resizes to 680 by 700 before its running or stopped shot. All existing assertions should keep passing with the variable unset.